A streaming sound that outlives its first fill goes wrong whenever refills run late. The mixer plays a looping buffer round and round no matter where the writer has got to. If refills stall, the player passes the write cursor and replays stale data from the buffer. Instead, the player should wait in silence at the point where written data ends. Once more data arrives it should carry on from there, so each sample of the sound is heard once, in order, and the sound ends only once.

Right now a voice in BufferMixer::Mix just advances its 32.32 phase by the step for each output frame. At the buffer's end it wraps if the voice is looping, and it interpolates with the next frame, which after the last frame is frame 0 for a looping voice and the last frame itself otherwise. Nothing tells it how far the stream writer has filled. A stalled pump therefore makes the cursor run past the write cursor into old data, which gets heard as a repeat. I want a per-voice limit, set from the stream's write cursor in bytes and converted to frames using blockAlign. The voice stops at that frame and outputs nothing for the rest of the pass, but it stays playing and looping.

I'm doing this in the mixer instead of having the stream code pause and resume the voice, because pausing at pump granularity would still overshoot inside a single Mix call. The check also has to handle three more things. First, when the frame after the current one is the limit frame, interpolation must not read that unwritten frame. Second, with steps larger than one frame, such as 100000 Hz on a 44100 buffer, the phase could jump over the limit, so after each advance I compare the distance moved with the room left before the limit, counted modulo the frame count to cope with wrap, and clamp to the limit if it would pass. Third, a limit at or beyond the buffer's length becomes 0. The stream code that calls SetPlayLimit after every refill still needs to be wired up.

The test should set up a looping buffer with no silent frames, starting at frame 900 with the limit at frame 100 across the wrap, and run it at slow, equal and fast frequencies. After several Mix passes it should check that the cursor reads exactly 200 bytes, that the status is playing|looping, and that the waiting output is silent. Then it raises the limit and checks that playback resumes past 200 with nonzero output.